The provider and the consumer each build their own identity hello by hand, clipping app, name and version to the name limit. They also each wire a new connection the same way: forward messages and closes only while both owner and peer are alive, and fail the connection if the handshake does not finish in time. The two copies are nearly identical and can drift apart, for example in how texts are clipped or how a late handshake is handled. Both sides should share one definition of their own hello and of peer wiring, and behaviour should stay exactly as it is now.

Today the provider's constructor fills m_identity field by field. It clips app and name to Limits::maxName, clips version only if one is given, sets protocolVersion and leaves key empty. The consumer's constructor does the same. In addSession the provider guards the session and itself with QPointer before handing message and close callbacks to the LineConnection, which then call handle or sessionClosed. It connects the session's handshakeTimeout so that a session that is not ready fails with helloFirstText, and starts that timer with m_timings.helloLimit. The consumer's connectTo repeats the pattern with handle, linkClosed, controlsLimit and noControlsText. The only differences are the member functions, the limit and the failure text.

I give Hello a static own(app, name, version) that builds this process's hello: protocol version, no key, texts clipped the same way as any peer's. Both constructors then use it, and the provider no longer needs Clip.h. For the wiring I write one shared helper in a PeerWiring header. It takes the owner, the peer object, the two member functions, the time limit and the failure text. A template over owner and peer types fits better than a common base class, because Session and Link only share the connection, handshakeTimeout and ready members. A base class would change both types for no gain.

Edge cases to keep exactly: if the owner or the peer has been destroyed, callbacks must do nothing. The timeout must be connected with the peer as context, so it dies with the peer. The timer must not fail a peer that is already ready. It must start before connection.start(), as it does now, and maxLine is still set first. Tests should check that a hello is clipped at the limit while a missing version stays missing. They should also check that a silent peer is dropped with the right text after the limit and that a callback arriving after the owner is deleted is ignored.